Cell text written into spreadsheet exports, and text in the HTML report, is always treated as Windows-1252. When a logbook's text is already UTF-8, every byte at or above 0x80 is re-encoded and names with non-ASCII characters come out garbled. Text that is already UTF-8 should pass through unchanged, while Windows-1252 text keeps being converted.

Today AppendCellText escapes control bytes below 0x20 and copies bytes below 0x80 as they are. Every other byte goes through Windows1252ToUnicode and AppendUtf8. For UTF-8 input, that turns each byte of a multibyte sequence into a separate character, which is double encoding. The function has no way to know what the source encoding is, so I give it a TextEncoding parameter. When the encoding is Utf8, the branch for bytes at or above 0x80 copies the byte straight through. The special cases in the switch and the control-byte escaping stay as they are for both encodings.

On the spreadsheet side, SheetWriter keeps an m_encoding member, set through SetTextEncoding and defaulting to Windows1252, so existing callers behave as before. AddCell passes m_encoding down. The HTML side mirrors this: AppendHtmlLogbookText hands UTF-8 text to AppendHtmlText, and the report passes each table's Encoding() through. The callers that build the sheets probably still need to call SetTextEncoding; I should check that.

Tests should check three things. UTF-8 multibyte text comes out byte for byte. A Windows-1252 byte such as 0x80 still becomes U+20AC. Control bytes are escaped in both modes.